The main window gives no sign of DAKOTA's state. The status bar does not show whether DAKOTA is active or ready, which order files are waiting or sent, or whether a run is going on. While an attached DAKOTA run works, the user gets no busy indication and can keep working as if nothing were happening. Both are wanted so that users can follow and wait for DAKOTA runs.

The session already holds the DAKOTA state, because it offers DakotaStatusText and DakotaRunPending. The window never shows it. I will give the third status panel, m_panels[2], the session's status text through an override of UpdateDakotaStatus. That way the session, or whatever base declares it, can push updates, and the window does not have to poll. FormStartup also needs a first call once the pages have started, and only when dakotaActive() holds, so the panel shows the outcome of the start-up readiness check. The call goes inside the try block. If start-up aborts with an Error, the panel is then left as it was.

For the busy window I wrap m_formBusy. ShowBusy sets the title and text and then calls processEvents. That lets a run which finishes quickly end before the dialog appears, so I check DakotaRunPending again and return 0 without a modal window when no run remains. A second ShowBusy while the dialog is visible also returns 0 instead of nesting. CloseBusy does nothing when the dialog is hidden, which lets the run's end call it unconditionally. Tests should check the panel text after start-up and that ShowBusy returns 0 when no run is pending.